When a side of the comparison comes from a script, the tool reads that script without knowing which server it was written for. A script that uses Firebird 3 features such as identity columns, BOOLEAN or packages may then be read wrongly. Compared against the very database it built, it can show errors or changes where there should be none. A script should be read as written for the server of the other side when that side is a database. When there is no such database, it should be read as written for the newest Firebird the tool supports, which is Firebird 3.

Today BtnExtractClick checks the four radio buttons in a fixed order: target database, target script, master database, master script. It extracts each chosen side on its own. ExtractFromScript only sets the file name and calls ExtractDatabase. Nothing tells the structure which server version the script is for, so the reader uses whatever SQLServerVersion the structure's IBServerOptions already holds. A script is plain DDL and names no server, so this setting decides how Firebird 3 constructs are understood. A test case through the window should show the problem: the Firebird 3 feature script, read with the window's defaults against the database built from it, should pair with it and produce no changes.

The best evidence for the script's server is a database on the other side, because the two are meant to match. So I extract databases first and scripts after. ExtractFromDatabase becomes a function that returns whether the read succeeded. It returns false when the connection throws, and otherwise the result of IBDBExtract's ExtractDatabase. After a successful read, I take the version from that side's structure, Objs()->IBServerOptions.SQLServerVersion. I hold it in an optional, and when it is empty I fall back to a constant for Firebird 3, st_Firebird_30. ExtractFromScript gets that version as a parameter and writes it into its side's structure before reading. I considered a separate setting in the window for the script's server. But the other side's database already answers the question without asking the user, and a new control would only invite mismatches.

Edge cases. When both sides are databases, no script is read, so it does not matter which version is kept; master overwrites target. When both sides are scripts, both get the newest version. When a database fails to open or to read, the script falls back to the newest version rather than to a stale value. I set the version on every script read, so the result never depends on what an earlier extraction left in the structure. The existing try/catch still wraps everything, so an exception cannot leave BtnExtract disabled. Changing the order from side by side to databases first should not matter, because each side writes only its own structure and extractor.

The header has to change with this file. The declarations need the new signatures, and the header needs core/qnlTypes.h for TIBSQLServerVersionType. I will add short comments saying what the return value and the version parameter mean. Some of the related work is elsewhere. The executor probably also needs to use the connected server's version when writing descriptions, so that comment statements for Firebird 3 come out right. That deserves a look alongside this.

The test should load the Firebird 3 feature script into a temporary database and run the flow through the window twice, once with the script as master and once as target. Each time it clicks Extract and asserts that the script reader's message manager has no errors. It then clicks Compare and asserts that IBSQLExec1 holds no statements beyond headers and comments, and that no message box appeared. This pins down that the script is read as the database's server and pairs cleanly with it on either side.